When a table sits just below a page's running head, growing the table region to catch a header row the layout box cut through also pulls in the running head. A chapter title on the left and a section name on the right line up with the table's two columns, so they end up read as a table row. Page headers, footers and page numbers should stay out of the table.

Today grow_to_aligned_rows takes only the region and the OCR items. Every item outside the region whose centre lies within the region's x range, and that has some height, counts as an outside row candidate. A row joins when it lies within two line heights of the region's text, none of its lines bridges two columns, and its lines stand in at least two columns. A running head with a title at one side and a section name at the other meets every one of these tests, so it joins. Nothing in the geometry tells it apart from a table's header row, so the rule has to come from the layout labels. I add a running parameter listing the boxes of the page's running heads and feet, defaulting to empty so other callers keep their behaviour. Any item whose centre falls inside one of those boxes is skipped before it can become a candidate.

In dispatch_tables_ I collect the boxes labelled header, footer or page number from result.layout and pass them along. Skipping by centre also covers a head whose box sits slightly off its text. A test should pin down a two-column running head just above a table that the region does not grow to, while a genuine cut-through header row still joins.